The bearing findings helpers take a mutable DataParsing and write prominences and defect codes straight into the incoming packet. This mixes the input with the results. The adapters are moving to a model where the packet is read-only and outputs go to a separate per-run object. The bearing header and its definitions should follow that model so they work with the rest of the adapters.

Right now write_bearing_findings takes DataParsing& and does two things with it. It reads the "bearing_prominence" module setting through bearing_prominence. It also writes the four prominence values through set_value and stores the codes in parsing.defects. Other helpers are being split the same way. write_axis_lines and write_motor_estimate now take an AdapterRun, and three_axis_waveforms reads axis_map_1 from a ControlPointView. So the bearing path has to accept a const packet for the setting read and an AdapterRun for the outputs. Defects go into run.out.defects, and set_value gets the AdapterRun overload.

I only need a forward declaration of AdapterRun in the header because it is passed by reference. That avoids pulling in a heavier header. I am also renaming the parameter to packet to match the other files. bearing_prominence and bearing_defects keep their logic. Callers such as write_zt410_diagnostics probably need to pass packet and run through, and that should be checked. A test should confirm that the four prominences and the defect levels land in the run's output, that a code already present takes the new level, and that the packet itself is untouched.